When the last write to a file on a network folder is held back until the file is closed, the error comes up only at close, and that close result is ignored. The list file's replacement can then swap in content that is not whole, and the report writer's close cannot be failed in tests. A failed close should count as a failed save, and it should be testable for both the list file and reports.

Today the report writer takes a ReportFileSteps object with virtual Create, Write and Flush, so a test can fail those steps. The close goes straight to file.Close(). Meanwhile ReplaceFileContent in the win_file code calls WinFile::CreateAlways, Write and Flush directly, then closes without looking at the result. A network folder can report a held-back write only at close, so the list replacement may go ahead with a broken ".new" file, and no test can reach that path. Adding a Close step only to ReportFileSteps would still leave the list code out. So I am lifting the steps into one shared FileSteps type with Create(path, createNew), Write, Flush and Close, plus a PlainFileSteps() instance, in a common header that the win_file code can include.

This header drops its own class and accessor and takes FileSteps& in the constructor and the member. The writer passes true to Create, which keeps its create-new behaviour, and routes its close through steps_. ReplaceFileContent gets a steps parameter, passes false to Create, and counts a failed close as incomplete. It still calls Close even when the write failed. SettingsFileStore's hook becomes UseFileSteps. Tests should cover a failing close for both users: the report stays on the handheld with no temporary file left, and the list keeps its old content with no ".new" beside it.